When a rename run deletes the old files, it now flushes to stable storage twice: once to sync the new names, and again to make the journal's "copies made" record durable. When the journal lives on the same file system the run already syncs, the second flush is wasted work. One sync should cover both, while keeping the guarantee that nothing is deleted before both are on disk.

Today the observer interface has a bare copiesMade(), which the run calls after it syncs every written directory. RunJournalKeeper writes the record at Sync::Full whenever old files are to go. That forces its own flush even when the run's syncDirectory of the same file system would already carry the journal's pages. I want the observer to report whether its journal sits on the file system of a given directory. If any written directory qualifies, the run calls copiesMade(true) before the syncs. The keeper then writes at Sync::Normal and lets the run's sync make it durable. Otherwise the call stays after the syncs, with false. The keeper writes Full only when deleteOld is set and no sync follows.

Ordering is the subtle part. The record may now reach the disk before a new name does. The comment has to explain why that is acceptable: after a power cut, the next start finds the new name missing and keeps the old file.

A sync failure after copiesMade(true) still goes to stopped(). The journal needs a way to answer the file-system question, and it answers false when it cannot tell.

A test should hook the syncs into the observer's call list and check both orders: sync then copiesMade when the journal is elsewhere, and copiesMade with a sync following, then the sync, when the journal shares the file system. In both cases the deletes must come after.